When the player has to scale the video to fit the window, the picture looks blocky and jagged. Drawing uses nearest-neighbour stretching because GDI's smoothing modes are far too slow under Wine. Frames also have to reach the window already turned into BGRX rows. That rules out handing the decoder's own YUV planes (NV12, 10-bit P010) to a graphics-card presentation path.

What I want:
- The window shows the frame from its stored planes, smoothly scaled.
- Repaints of a frame that hasn't changed stay cheap.
- A long pause keeps its memory low but can still repaint the frame on show.

Today `VideoPicture` holds each frame as BGRX rows with a width and height. `draw` stretches the visible part straight onto the DC with `StretchDIBits` under `COLORONCOLOR`. That mode is nearest-neighbour, so any scale other than 1:1 shows blocky edges. The comment there records why the smoothing modes were avoided: under Wine they cost more than decoding. Asking GDI for `HALFTONE` is therefore not an option. The smoothing has to happen on our side, and GDI should only receive a bitmap that is already the target size.

The reader is changing to deliver frames as their planes, described by a picture format of NV12, P010 or BGRX. So `prepare` takes that format instead of a width and height, and sizes the back buffer from the format's byte count. The stored frame keeps the whole format rather than two integers. A small view over a frame (data, byte count, format, shown width) gives `draw` and the decoding side one way to read the planes. The back buffer gets an accessor returning that view, probably so the other presentation path can use the freshly decoded planes.

`draw` now does two steps with two caches. First it converts the front frame's planes to a full-size BGRX copy using the shared `convertFrameToBgrx` over the whole frame. Then it scales the visible source rectangle bilinearly into a buffer exactly the target size. Finally it blits that buffer 1:1 with `SetDIBitsToDevice`, top row first. I key both caches on a frame counter that `publish` bumps under the lock. The scaled copy is also keyed on the source rectangle and target size. A repaint with nothing changed then neither converts nor scales again. A resize with the same frame rescales without converting again. Because `draw` is const, this cached state has to be mutable in the header. That still needs a look, as do the equality operator on `PictureRect` and the bilinear scaler's signature.

Some edge cases. If the target width or height comes out zero or negative, I fill the black borders and return true without touching the caches. If conversion or scaling fails, `draw` returns false as it did for an empty frame. `clear` drops the caches along with the front frame, so nothing stale is painted after close. `releaseBackBuffer` is the long-pause path. It drops the back buffer and the full-size BGRX copy, but keeps the scaled copy so the paused frame can still be repainted by GDI. The front planes stay, so a resize during the pause can still reconvert. The caches are only touched under the mutex, while `back_` stays the decoding thread's alone. I rely on the frame counter's initial value never equalling a real frame number, so that a zero cache stamp means empty. I should check that.

The playback thread is gaining a presentation object that may draw through the graphics card and falls back to GDI while asleep. For that case I add a way to hand over an already-scaled picture with its source rectangle and size, stamped with the current frame number. GDI repaints can then reuse it instead of scaling again. It is ignored if there is no front frame, so a late hand-over after `clear` does nothing.

A test should pin down several things:
- Drawing the same frame twice into the same rectangle scales only once.
- A new `publish` forces conversion again.
- Changing the client size rescales without reconverting.
- After `releaseBackBuffer`, a repaint at the same size still succeeds.
- After `clear`, nothing is drawn.
- NV12 and P010 fronts produce the expected BGRX colours.
- A zero-size target returns true without crashing.